The "unload this form only if it is loaded" step is written out again and again as private helpers or inline checks in several source files. Some copies look forms up differently from others. We want one shared way to conditionally unload or hide a form by name, so every caller behaves the same and no copy can drift.

In this file a local helper, `UnloadIfLoaded(app, name)`, checks `app.forms().IsLoaded(name)` and then calls `Find(name)->Unload()`. `RunEntrySteps` uses it to drop Form11, and it drops Form2 when the chosen group is not `kCustomValuesGroup`. Other files carry near-identical copies. One criteria header has an inline version, and one report file has its own version that goes through `app.form(name)` and also pairs it with a `HideIfLoaded`. Still other callers spell out `IsLoaded(...) && ... Unload()` by hand. The check belongs on the form registry, so I am putting `UnloadIfLoaded` and `HideIfLoaded` on `FormRuntime`. `FormRuntime` already owns `IsLoaded` and `Find`, and putting them there means no `state::App` is needed.

With that in place, this file only deletes its helper and calls `app.forms().UnloadIfLoaded(...)` at both sites. The behaviour stays the same, including for a name that is registered but not loaded: `IsLoaded` returns false and nothing happens. The other helper copies and their callers need the same switch. Tests should pin down three things: a loaded form gets unloaded, an unloaded form is left untouched and not loaded as a side effect, and an unknown name is a no-op.